When IPTC is cleaned from a multi-page TIFF document, only the first page's IPTC is removed. The further pages keep their own IPTC, or a Photoshop block that may hold it, but the result screen says nothing about this. Users are left believing the whole document is free of IPTC. The clean should report that each further page of the document keeps its own IPTC.

Today `clearMetadata` already reports similar page-level leftovers, such as each further page keeping its own orientation, which `furtherPageTurns` detects from the Exif groups of the later directories. IPTC has no such check. With `clear.iptc` set, the code empties the first page's IPTC and reports the change only there. I plan to add a parallel check, `furtherPageHoldsIptc`. It looks for the IPTC tag 0x83bb or the Photoshop tag 0x8649 in the "Thumbnail", "Image2" or "Image3" groups, which is where Exiv2 files the later pages' directories. The Photoshop block counts as well, because it may carry IPTC of its own. When the check finds one, a `keep("iptc", …)` entry records that each further page keeps its own IPTC.

The check should run only for `kind.tiffBased` files with `clear.iptc` set. Other formats have no pages, and a clean that leaves IPTC alone has nothing to report. The entry should be added before the IPTC is cleared, whether or not the format supports writing IPTC. In the reporting lambda further down, the kept list probably needs to be returned as `kept` so that it reaches the caller. I still need to check what that lambda's caller expects.

A test should write a three-page TIFF in which every page carries IPTC, clean only the IPTC, and expect a Kept shortfall for "iptc" with this exact message.